The image-processing hub's unit test that truncates buffers also runs a hand-picked sweep of single-byte corruptions over a fixed set of header offsets. It asserts nothing about that sweep. Fuzzing already covers arbitrary corruption of the stream hub, so the sweep only adds noise and run time. The test should check truncation alone, with a name that says so, and still confirm the hub recovers after bad buffers.

The test currently feeds every cut of a good buffer and checks that `malformedBuffers` rises by exactly one unless the cut falls on a block boundary. That part is precise and stays. After it, the test loops over sixteen hard-coded header offsets, writes six values into each, and passes every copy to `ProcessData`. It checks no counter and no output. The only thing it can catch is a crash, and the stream hub's fuzz target covers that more thoroughly. The offsets are also tied to one buffer layout, so they drift quietly whenever the builder changes. I'll drop the sweep rather than try to add expectations to it. The outcome of an arbitrary corrupted header byte isn't well defined enough to assert per case, and writing such assertions would reimplement the parser in the test.

With the sweep gone, the name `TruncatedAndCorruptedBuffersNeverOverrun` overstates what the test does, so it becomes `TruncatedBuffersNeverOverrun`. A short comment will point to the fuzz target for corruption. The tail of the test stays as it is: `Prime()`, then a buffer whose second block is one byte short. It still shows the hub commits after bad input and keeps the blocks that come before a bad one. The same clean-up is under way in the colour-decode tests, which now keep only cases that must give no frame.